Character item rules (resetting derived values, compacting item slots, releasing item powers, applying equipment) quietly act on whichever character is being handled through the global state.curChar when given roster 0 or no roster. Callers should name the character explicitly, so opening a status window no longer has to change global state to make these rules work.

Right now ResetDerived goes through HandledCharacter, which treats roster 0 as state.curChar. ApplyEquipment does the same. CompactItems and ReleasePowers take no roster at all and read curChar. That is why StatusWindow has to make its character the handled one, and why tests set curChar before calling these rules. This hidden coupling is easy to get wrong. The cleaner fix is to pass the roster number explicitly everywhere, not to keep the 0-means-current shortcut as a convenience. HandledCharacter then just validates the number. Anything below 1 or above kRosterSize throws a GameError that names the roster entry, so the blank template at 0 can never be touched.

The header comments have to drop the roster-0 and curChar wording. Callers of CompactItems and ReleasePowers need the roster number passed in, and the status window should act on the character it shows. The tests should check three things. Rosters 0, -1 and kRosterSize+1 throw and leave character 0 unchanged. CompactItems works on the given character only. Navigating the status window is no longer checked against curChar.